The save benchmark on the largest document is hard to read. Each timed save is followed by a paused step that reads the file back and rewrites its original bytes. That extra disk work sits between the measured saves and probably disturbs them. There is also nothing to compare the save figure against. We want a save benchmark that times only the saves, still checks that the save wrote exactly the edited bytes, and still leaves the file holding its own bytes for the other figures. We also want it reported beside a floor: the bare cost of writing the same bytes atomically into the same folder.

Today saveEdited types one letter into the last value and then triggers "mnuSave" in every iteration. Inside the loop it calls PauseTiming, reads the saved bytes back and writes `before` over the file again, then calls ResumeTiming. The paused work is real disk I/O. Pausing and resuming has its own cost. Restoring is also not needed between iterations. The document keeps the letter, so each save after the first writes the same bytes, `before.chopped(2) + "x\r\n"`. Whatever the first save replaced, every later save starts from the same on-disk contents.

So I will make the loop nothing but the trigger. After the loop I read the file once, compare it with the expected bytes, and then write `before` back so the figures that follow see the untouched file. The comment should say this: every save writes the same bytes, and the file gets its own bytes back at the end. Both the comparison and the restore report through SkipWithError. Even if the comparison fails, the restore still runs, so a wrong save does not leave a changed file for the other benchmarks.

For the floor, other figures already pair a command with a minimal equivalent through registerWithFloor, for example search_nothing against searchFloor. I will register "save" with saveLargest against a new saveFloor. The floor should match what the save does, as far as a plain write can. It writes `files().largestBytes.chopped(2) + "x\r\n"` through a QSaveFile in the same directory, to a separate name so it never touches the benchmark's document. It opens, writes and commits on every iteration. I use QSaveFile rather than a plain QFile because the save path replaces the file atomically, so a temp-file-and-rename is the fair lower bound. The careful save does more on top of that: ownership and mode, extended attributes, a snapshot after the rename, and whatever else runs around the save, such as the recent-files update. That extra is exactly the gap the floor should expose.

Edge cases: if the floor's open, write or commit fails, it skips with an error and breaks instead of spinning. A short write counts as a failure too. The save benchmark's correctness check now covers only the last save, which is enough because every iteration writes identical bytes. The check that matters is that the saved bytes equal `before` with its final two bytes replaced by "x\r\n".